The sound player has three problems. A sound file that is missing, corrupt or empty is skipped without a sound, while the platform plays the system's default alert in that case. Bare file names are resolved only against the working directory, so when the program is started from a desktop launcher (working directory = home) it cannot find the sounds that sit beside the executable with kq.ini. A synchronous sound waits for its whole length, so a ten-minute file freezes the window for ten minutes. Make the player behave like the platform, find the program's sounds, and cap the wait.

Today `start` passes the file name straight to `Mix_LoadWAV`. If the load fails, it returns an empty `Playing`, and the caller just returns. `playSync` derives the length from `alen` and `bytesPerSecond_`. It then polls `Mix_Playing` with `SDL_GetTicks64` and `SDL_Delay(5)` until the length plus `kEndMarginMs` (250 ms) has passed. Afterwards it frees the chunk, which halts the sound if the device never reported the end. Three things are missing: there is no fallback alert, no search path, and no upper bound on the wait. Because the player reads the clock through SDL directly, a test cannot check the bound without really waiting.

I plan to give the player a `Setup` containing three things: a list of folders, a `Clock` reference, and an alert callback. The default constructor fills it with `programFolders()`, which is "." followed by `applicationDirPath()`. It also supplies an owned `SystemClock` and `QApplication::beep`. The alternative would be to call `QApplication::beep` inline and keep `SDL_GetTicks64`. That is simpler, but the alert would then be untestable and the ten-second cap would cost ten real seconds per test run. Injecting the existing `Clock` abstraction lets `VirtualTime` drive the loop.

For lookup, a new `locate` returns an absolute path as it is if it exists, and empty otherwise. For a relative name, it tries each folder in order, so the working directory keeps priority over the executable's folder. An empty result and a failed load both go to `setup_.alert()`. That covers missing, corrupt and empty files alike, in both `playSync` and `playAsync`, and each case raises exactly one alert. If the audio device cannot be opened, `start` returns before the lookup, so no alert is raised there. That matches today's silence for that path, and I leave it as is.

The wait becomes the smaller of length plus margin and `kLongestWaitMs`, which is ten seconds. Polling uses `clock.monotonicMs()` and `clock.sleepMs(5)`. `kEndMarginMs` changes to `qint64` so the arithmetic stays in one type. `Mix_FreeChunk` still stops a sound that runs on past the cap, so the long file goes quiet when the wait ends.

For the tests, the fixture gains a `SystemClock` and a `setup` helper. The unplayable-files test now expects exactly one alert per file and mode. It still expects no stderr output, a return within 100 ms and nothing playing.

A lookup test writes files beside the test executable through a small RAII helper, and changes the working directory to the temp folder. It checks three things:
- A name found only beside the executable plays.
- A name present in both places uses the working directory's valid WAV rather than the junk beside the executable.
- An unknown name alerts once.

I restore the old directory afterwards. The file names need a distinctive prefix so they do not collide with anything real next to the binary.

Finally, a minute-long silent WAV under `VirtualTime` should advance monotonic time to at least 10,000 ms and below 10,100 ms. It should take well under five real seconds, and leave nothing playing.